Importing a large .xlsx sheet is slower than it should be. Each cell of an imported column is first turned into the text and value shown in the sheet, and only then is that parsed into the target field's type, on the thread that also saves the rows. For .xlsx sheets, the import should convert the imported columns from the form the cells are stored in, and do that work on the reading thread. The result for each cell must stay the same, including empty and error cells. Legacy .xls sheets should keep working as they do now.

Today ImportSheet::convertColumns sets up m_prepareRow. For every row it trims the shown texts, puts an error cell's code in place of its text, and runs importedValue on the shown text and value. This happens on the saving thread, after the RowPrefetcher has handed the row over. For an .xlsx that means each cell is formatted for display and then parsed back. The comment on convertColumns gives the reason the work stays on the saving thread: parsing the sheet costs more than saving. That holds when conversion starts from shown text. Starting from the stored bytes, conversion costs little more than the hand-over itself, and the saving thread also carries the database work.

So I am adding a second path next to the first rather than changing it. The first path stays for .xls sheets, which only come as shown rows, so readConvertedRows returns false when there is no m_sheetRows. The new ConvertedRow derives from SheetRowReader::RawRow and carries an imported vector indexed by header column. A RawCellConverter, built over the sheet's row reader, fills that vector inside a BasicRowPrefetcher<ConvertedRow>. importedCell(col) returns an empty ImportedCell for a column out of range, so a short row reads the same as empty cells. The import run will need a templated importRowsOf and a readRow overload for ConvertedRow. closeRows must also reset the new prefetcher.

For tests, the values for each column type should match between the shown-row path and the stored-row path. That covers empty cells, error cells, and cells with surrounding whitespace. utf8Texts should change only how the text is represented. A read error should still set failed().